When a GPU worker hits an engine error, it prints "[GPU] worker thread stopped on error: ..." and raises the stop flag, so the whole run winds down. The run then ends as a success. A supervisor watching the exit status cannot tell a rig that died on a GPU fault from one that was shut down on purpose, so it never restarts it. A run that a failing GPU brought down should end as a failure, and the cause should name that GPU. A shutdown asked for by someone else should still end cleanly.

Right now `gpu_worker` returns void, and so does `GpuWorker::run`. Every error path in `run` goes through `stop_on_error`. That function calls `finish()` and `stop_run_on_error`, which prints and raises the stop flag. After that the error is simply dropped. Failing to draw the worker's random bytes calls `stop_run_on_error` directly and drops its error the same way. The thread body discards everything, and the run code returns `{}` no matter what. Nothing carries the error back to the caller, and that is why the exit status stays at success.

I will have `gpu_worker` and `run` return `Status`. `stop_on_error` will take the `Error` by value, do what it does today, and then return it, so `run` can return it directly when a pass fails. The random-bytes failure will return its error too. Every other exit returns success: the early stop check, `shutdown_requested` leading to `drain()`, `Flow::drain`, and `Flow::end`. Any fault while draining the last batch stays inside `drain()` and is not reported. The header comment has to say that.

I considered setting a shared flag from inside the worker instead. A return value is easier to test and keeps the worker free of extra shared state. On the run side, each thread will write its outcome into a `shared_ptr` vector indexed by list position, so a detached worker never writes into freed memory. After the joins, the first failing GPU in list order gives the run's error, wrapped with context that names its device.

The tests should check three things. A shutdown-driven drain returns success. An injected engine fault returns an error whose chain exactly matches the printed stderr line after its prefix. When one of two GPUs fails, exactly one outcome is a failure. The simulation fixture needs a fixed array of outcomes, one per started worker, which it reads after the joins.